When files are synchronized, every List 1 folder's listing stays cached for the whole run, even after that folder's entries have all been compared. With many List 1 folders, or large ones, memory keeps growing until the run ends. Each List 1 folder's cached listing should be released as soon as that folder is finished, unless the same folder is also in List 2 and is still needed. The List 2 folders should still be read only once per run, and the counting pass and the copy pass should behave exactly as they do now.

Right now `FilesBody` walks List 1 from the last index down. For each folder it gets a searched `KnownFolder` from `known.Searched(SearchMask(folder1), pattern)` and the folder's names from `known.NamesIn(folder1)`. It then runs a `KnownFolder::Search` over the entries. On the first entry it calls `readList2` to load every List 2 folder at once. The rest of the loop body matches each name against every List 2 folder, either counting or copying. Nothing ever drops the List 1 entries from `known`, so every folder scanned stays in the cache until `FilesBody` returns.

The fix is to forget each folder once its search is finished. After the loop over entries, I call `known.Forget(searched)`, and also `known.Forget(side1)` when `side1` is a different object from `searched`, so that one object is not forgotten twice. A List 1 folder can also be a List 2 folder, and `folders2` holds raw pointers into `known`. So `Forget` must leave alone any folder that `IndexNames` registered as taking part. I expect it already does that, going by what it is meant for, but I need to confirm it before I rely on it. If it does not, `Forget` has to learn to skip those folders. Otherwise the next List 1 folder's comparisons would reach through a dangling pointer.

The `Search` object may still be working over `searched` while it is alive. So I put it in its own block, which ends it before the forget calls. Moving the body of each entry into its own member function keeps that block small and readable. The function is `FilesEntry`, and it takes `known`, `folders2`, `side1`, `folder1`, `scope` and `count`. Its logic is unchanged. It still reads `s.SearchRec`, keeps `ageLeft1` per entry, checks `holders.MayHold` before calling `AgeElsewhere`, and calls `ProgressStep` only when not counting. The header needs the new declaration, a forward declaration of `platform::KnownFolder`, and `<vector>`.

While I am here, the lazy load of List 2 is keyed on `folders2.empty()`. If List 2 has no folders, `folders2` probably stays empty after `readList2` runs. In that case `readList2` would run again for every List 1 entry, re-reading texts and calling `IndexNames` each time. A separate `list2Read` flag, set at the end of `readList2`, makes the load happen exactly once whatever the list holds. I chose not to load List 2 up front instead, because the present design only loads it when some List 1 entry exists, and that saves work on runs with nothing to match.

Some edge cases need care. A List 1 folder with no matching entries never triggers `readList2`, but it is still forgotten, which is fine. The same folder may appear twice in List 1. After it is forgotten, the next visit simply lists it again. That costs some time but gives correct results, since copies made earlier in the run are then seen. `UpdateCopy` receives `known` and may update cached times for the destination. Any update to a List 1 folder is dropped with it, but that folder is not consulted again unless it is listed again, and then it is re-read.

Tests should cover several things. A run over several List 1 folders should give the same count from the counting pass, and make the same copies, as before. A folder present in both lists should still be compared correctly once an earlier List 1 folder has been forgotten. A run with an empty List 2 should read List 2 only once and count zero. A folder repeated in List 1 should pick up a copy that was made into it earlier in the same run.